When the plot window is made larger and its screen picture is kept at a finer ratio, the control still paints that picture only over the old layout's logical area. The enlarged plot, grids and traces should fill the control's new width, with screen pixels shown one for one.

paintEvent draws ScreenPicture() at the origin with drawImage(QPoint). Qt then sizes the image by its own devicePixelRatio, so a picture whose ratio goes beyond the screen's is squeezed back to the 1x logical size. For a picture that is simply sharper this is fine. But a magnified kept picture's ratio also carries a zoom. Its extra pixels are meant to cover more screen, and instead they are folded into the original area, so nothing appears past the exported layout's right edge.

I will draw into an explicit target rectangle instead. It is picture_.size() scaled by the magnification, which is the image's ratio divided by the device ratio. For the device ratio I use overridden_ratio when it is positive and devicePixelRatioF() otherwise. That keeps test overrides consistent with how the picture was rendered. I clamp the magnification to at least 1 so a coarser picture is never shrunk below its logical area. A test should grab the control after enlarging the window and find a substantial count of black pixels to the right of the exported width.